The browser build keeps one window system alive for the whole page while the program object is rebuilt on each start. After the program ends and the page starts it again, the new run shares a window system left over from the old one. Each start should get clean, matching program and window state, and clicks or closes arriving while nothing is running should be ignored instead of reaching a half-set-up window system.

Today the file has a global WebWindowSystem and an optional Program. start() emplaces the Program with the window system, calls windows.attach, and then starts it. takhmin_restart calls start() again once the program has ended, but the window system is the same object, probably still holding whatever the previous run left in it. takhmin_click and takhmin_close also call into it with no check at all. The app layer is being reshaped: a FormRegistry is built from screens::allForms() alone, the window system takes the registry in its constructor instead of through attach, and the registry is started with registry.start(windows). The desktop main, the screenshot tool and the GUI harness all move to that same order.

For the web entry I want the two objects to be created and destroyed together, so I put both in one small struct held in a std::optional. The registry is declared first, so it already exists when the window system's constructor takes a reference to it, and it outlives the window system when the struct is destroyed. emplace drops the old pair before building the new one, so a restart always starts from fresh state. Restart still runs only when nothing is running or the registry reports it has ended. Clicks and closes now do nothing when nothing is running. A test should pin down that a restart after End gives fresh windows, and that a click or close before any start is ignored.